During a loop over many mailbox messages, rows in the mail and deleted lists are already collected and handed over in bulk, and the views repaint at most every 100 ms. The log, however, is still fed one line at a time, so its output stays slow and uneven on large mailboxes. Log lines should be batched the same way as the rows. They should still show up while a command waits on a slow server, and all of them must be present once the loop ends.

Today BulkUpdate builds a RepaintThrottle over the mail view, the deleted view and the kMemoLog widget at 100 ms. Before each throttled paint, and again in the destructor, it calls lists_.flushPendingRows(). A QTimer calls step() every 100 ms so that rows that have arrived still appear while a command blocks. The log widget's repaints are already throttled, but the log itself is never told to hold lines back, so each line goes in on its own. The throttle only limits paints and does nothing about the cost of appending a line at a time.

I'll have the session's log_ hold lines for as long as the BulkUpdate exists. Holding starts in the constructor and ends in the destructor, which is the same RAII scope the rows already use. One helper flushes both the pending rows and the log, and I'll use it before each paint and at teardown, so the two can't drift apart. In the destructor, flushing has to come before hold(false), or lines held at the end could be lost or arrive out of order. The log's hold and flush probably need to be added or checked on the log class. A test should pin down three things: lines are not delivered one by one while the scope is active, they appear on a throttled step, and every line is present in its original order once the scope ends.